The logger and global settings now live below the folder layout and can only find the product folder once it has been handed to them. The plugin does this at start-up, but the test runner doesn't. Tests that build loggers or settings without the manager container then find no product folder. The test runner should provide the same folder wiring before any test runs.

The test entry point clears the service addresses and opens a ScopedVarnockRoot, so every process works in its own empty temporary root. It then starts JUCE and runs all tests. The logger and global settings are moving under processor/base, and ZELFolderManager is moving to presets/base. As a result, the lower layer can no longer reach the folder manager directly. ZELProcessorManagers now calls ZELProductFolder::install with ZELFolderManager::getAppFolder and verifyReadWriteAccess in its constructor. Tests that create a logger or settings without a ZELProcessorManagers would otherwise find nothing installed.

I want to mirror that install in main, after the scoped root exists so the app folder resolves inside the temporary root, and before JUCE initialises and any test runs. I'm installing the real folder manager functions rather than a fake, so tests exercise the same folder layout the plugin uses. I'll also include both new headers. A test should confirm that a standalone logger writes under the temporary root.